Scripts cannot use For Each over objects exposed through the dispatch layer, so collection-like objects can't be iterated the way COM's _NewEnum allows. We need a way for an object to offer its items in order to For Each, with ordinary objects still rejected.

Today Dispatch offers invoke by member name and hasMember lookups against typeInfo(), but nothing says whether an object is a collection or what its items are. A For Each loop in the interpreter therefore has nothing to ask. I want a single virtual hook on Dispatch that returns the items as a std::vector<Variant> snapshot, with std::optional so that "not a collection" (nullopt) differs from "an empty collection". I prefer this to a magic member looked up through typeInfo: a member in the table would have to return a separate enumerator object, which is heavier than what the loop needs. The snapshot is taken when the loop starts, so a collection that changes while the loop runs does not affect that loop.

The default returns nullopt, so existing classes are unchanged. Collection classes still have to override the hook, and the For Each code in the interpreter, which still needs a look, must call it and raise an error on nullopt. Tests should check: items come back in order; an empty collection runs zero iterations; a non-collection object raises an error; and changing the collection during the loop does not change which items are visited.